Printing a lab sheet today works by driving the data window. It opens and redraws that window's pages if they are closed, then copies the graph image and scrapes the ledger and prediction tables cell by cell from their widgets. The sheet therefore depends on the window's state and on whatever those widgets hold, including at moments when the class should not see some values yet. I want the sheet's run names, set-up descriptions, side-by-side ledger, kept graphs and graph to be built from the classroom itself and the page choices, never from live widgets. The window should show exactly the same things as before.

The data window keeps several pieces of knowledge to itself. `runName` is a static that gives "Run A" through `tr`. `setUpText` describes a set-up: red and, if black is on the table, black mass and speed in the table's unit, the interaction kind, and the percentage for a semi-elastic collision. `keptSeries` turns each kept run into a graph series with its end and name. `sideBySide` builds the named ledgers for the kept runs plus "This run". All of these read only their arguments or the classroom through `w_.room()`, yet the lab sheet cannot reach them without going through the window. That is why `gatherLabSheet` calls `prepareForSheet` and then reads `comparegrid`, the before, after and summary grids, and the prediction panel's table.

My plan is to move these into a data-only helper that takes the classroom. That helper also has to provide the run data with its disclosure applied and the graph image for a given view model. The window then delegates to it: `showLedger` still takes its column names and header tooltips from the same run-name and set-up text, `keptSeries` returns the helper's kept graphs, and `sideBySide(after)` passes `after` through. `prepareForSheet` becomes `sheetView`, which returns the window's current choices if it is open, or the choices an opening would set if it is not. The sheet can then draw its own graph from the room plus that view. The fit drawing on the graph page goes to the same place, so the sheet's graph matches what the page would draw.

I could keep the widget scraping and just make the window pages cheaper to fill, but that keeps the sheet tied to whatever is visible. A prediction table or a ledger showing a hidden value is exactly what the sheet must not copy. Building from the room and its disclosure means hiding is decided in one place, the same for the screen and for paper.

There are two translation details to check. `sideBySide` currently names runs with an untranslated `std::string("Run ")` and "This run", while the ledger headers use translated names. I need to keep that split rather than silently change the sheet's or export's text. `setUpText` uses `tr` and `QT_TR_NOOP` for the interaction kinds. Once the text no longer lives in the window class, the translation context probably changes, so the existing translations still need a look to be sure they resolve. The kinds array is indexed by the interaction value, and that indexing must stay as it is.

The test should cover a Predict First run held at the contact, before reveal. Its sheet must not contain "Predicted and actual", and must not show black's after speed of 5.00 cm/s beside its mass. After reveal, the prediction table and that speed should appear.